The main window's renaming menus have no test coverage. Both "rename all" menus and the file list's own rename entry rewrite the name column and, through it, the names of the converted files. A regression could go unnoticed: a rule that stops applying, a cancelled dialog that still renames, untrimmed text, or outputs that ignore the new names. I want one end-to-end check that applies rules from both menus to several imported files, confirms the rows and the written outputs use the new names inside the output folder, and confirms that resetting brings back the input names.

The main window tests already cover the output-folder row, the file list buttons and panels, and what unloading leaves behind. The renaming menus are not exercised anywhere. They are probably the easiest part of the window to break quietly, because each rule only rewrites text in the Name column. Nothing crashes if a rule is wired to the wrong action or its dialog result is ignored.

I drive the menus the way a user does: find each QAction by its object name and trigger it. The entries are mnuRenameAll(n) and mnuRenameAll2(n) for the two bulk menus, and mnuFileList(8) for renaming one row. Calling the rename code directly would skip the action wiring, which is exactly what I want to pin down. Rules that prompt for input get their answers through AnswerNextDialog, keyed by the dialog's field names such as Txt_Number, Txt_AddBefore, Txt_AddAfter and Txt_AddNew. To read the result, I add a small Names helper that collects ListItem(w, row, Item::Name) over every row. Each step can then compare the whole column at once.

I import three tones with mixed case, "alpha song", "BETA" and "gamma", so the case rules produce visibly different results. The test checks word capitalisation, then upper case, then numbering from 7, then a prefix. The prefix is entered as " Track_ ", and the expected "Track_7" pins down that the text is trimmed. A suffix dialog dismissed with Escape must leave every name unchanged. Renaming only selected row 1 must touch only that row.

The rows alone are not enough, because the point of renaming is the output. So I run the batch under a DialogCloser and list the files in the output folder. I expect "My own name.mp3", "Track_7.mp3" and "Track_9.mp3", which shows the renamed rows drive the written names in that folder. The last step is the reset entry, mnuRenameAll2(11). It must restore the original input names, including their original case, after all the earlier rules.

The new test uses QAction, tone generation, dialog answering and the test environment. I move the includes for MediaGen, MessageBox, TestEnv and QLabel out of this file and into the shared driver header, which probably is MainWindowDriver.h. That header also gains QAction, QCheckBox, QComboBox and OutputPanel, so sibling tests share one set of includes. I still need to confirm that every other test including that header builds cleanly with the added headers. I also update the file's opening comment so it mentions the renaming menus.